The integration-test harness header has grown heavy and its helpers are scattered. The FastCGI helpers for talking to the running service (open a connection once it listens, send one request and get the body, fetch and parse the whole state) live in a separate support header that only the variable-API test uses. So the hostile-load test builds its own client and parses replies by hand. The header also exposes members and constants nobody needs and carries a long usage example. I want one compact harness that every integration test can use, so new tests stay short.

Right now the sandbox harness header declares the Sandbox class plus two public constants, kStartUnit for the default start-up script and kHttpPort for the nginx front, and a servicePid() accessor. It opens with a long worked example of a test. Reading files is a helper in the anonymous namespace of the implementation, so tests cannot reach it. The FastCGI conveniences come from a separate variable_api_support header. Because of that, the hostile-load test constructs an fcgiclient::FcgiClient on connectTcpWhenListening(9000) itself and searches the reply text for "\"result\": 1".

The cause is simply where things live. Anything a test needs for "talk to the service" should sit next to Sandbox, because every integration test already includes that header. I'm moving readFile, connectService, call and wholeState into the harness header as free functions. connectService takes a const Sandbox& and returns a unique_ptr to a keep-alive client. call sends one request and answers the body after the "Content-type" head, or "" when the reply did not end. wholeState answers the parsed document as nlohmann::ordered_json. Ordered matters because the tests care about member order. The header then needs <memory>, the json header and fcgiclient.h, so the harness build target probably needs the fcgi client and json library as direct dependencies. I'll check the build file. The separate support header and its source probably become empty and should go, once no test includes them.

I considered keeping the support header and just including it from the hostile-load test. But then there are two headers for one concept, and readFile would still be private. Putting everything in one place is simpler. readFile moves out of the anonymous namespace in the implementation file with the same contract: the whole content, or "" when the file is missing.

On trimming: kStartUnit becomes the literal default argument "start-unit.sh", and the comment names port 8080 instead of kHttpPort. Whatever code referred to Sandbox::kHttpPort needs a look: startHttpFront and curl, and any test building URLs with it. It has to use its own value now. servicePid() goes too. I still need to grep the tests for uses of it and of kStartUnit before deleting, and confirm the private mainPid stays for waitForExit and signalService. The long comments shrink to single sentences that keep the contracts: the start-up must exec the service so the main process is the service, and the state folder is kept on failure. waitForExit still answers 128 + signal after a signal, and -1 on timeout.

Edge cases in the helpers. call must answer "" for an unended reply rather than throw, so that tests fail on a comparison with a readable message. wholeState parses the text after the head, and a malformed body will throw from nlohmann. That is acceptable in a test, but worth knowing. call takes a requestId defaulting to 1, so tests that exercise id echoing can pass other ids on one keep-alive connection.

For tests, the variable-API suite should pin that the whole-state reply on one connection carries each request's own id (5 then 9), starts with the head and the MemPersistent member, and ends in "}}\r\n". It should also pin that an unknown script name with quote and backslash comes back escaped. The hostile-load test should use call to set AppServiceLogLevel to Warn and expect exactly "{\"result\": 1 }". That exercises connectService and call end to end in a second suite.